Today the class run can only write a gradebook of its own making, with totals out of the tests' total. Instructors want to hand in their course site's own gradebook export (--into) and get it back with the grades filled in, optionally scaled to the site's maximum (--scale). That way the import lands on the existing assignment instead of creating a new column.

ClassOptions today holds the assignment title, the chosen gradebook (defaulting to the plain one) and the output paths. There is nowhere to record a site export to fill in, whether to scale, or whether --format was actually named rather than left at its default. I'm adding `into` and `scale` fields. I'm also adding `formatGiven`, set in setFormat. When --into's file says which site it is, the run can then check it against an explicitly named --format, and an untouched default won't count as a conflict.

The parse-time check changes too. --scale without --into is a usage error, because a gradebook of the run's making stays out of the tests' total. With --into, the file names the site and its columns, so the assignment title is checked later, during the run. Without it, Canvas titles must match its import pattern. The tests should pin these cases, and that --student with --into is refused.